A posting can only write; nothing tells you beforehand what a run would do. We want a preview that runs a posting through all its checks and number draws but only counts the record and Policy writes as inserts or replaces, so operators see the effect before committing.

Today the PolicyTable interface offers Post, Restore and Holds. Holds checks a known PolicyID. Post finds its row by AgyCode, PolNum and PolSeq, locking it inside a transaction. A counting preview needs neither write nor lock. It only needs to know whether a row with the same key is already there, matched exactly as Post matches it. If the match differed, the preview would call a row an insert where the real run updates it. So I want a separate pure virtual Exists(row, &exists, &error) that reads without a lock. I will not reuse the locking select, because a preview should not hold row locks.

Every implementation has to follow. The SQL table prepares an unlocked SELECT with LIMIT 1 on the client library and closes it in Close. The CountingPolicyTable test double needs a stub. A database failure must surface as false with the error set, never as "no row", and the result must be read to its end so the next Execute starts clean. Tests should pin down both of these. They should also check that a key seen twice in one preview counts as an update.